Community rule imports put sections in the wrong group. A section's group comes only from the last words of its name, and any name without a known ending lands in "cache". So "Opera Saved Usernames & Passwords", "Vivaldi Bookmarks" or "Chrome Sync Data" count as cache, and picking the cache group would take them along. Sections for web storage, form history or autofill have no fitting group at all. Group words anywhere in the name, and in the section's Section key, should decide the group. Passwords, bookmarks and sync data should never be picked with a group. Names that say nothing should show as "other", not "cache".

Today `NameRule` starts every imported rule as application = title, name "files", group `Cache`. It then walks `kGroupWords` and accepts an entry only when the title ends in those words, preceded by a space. Only a match at the end of the title counts. "Chrome Sync Data" and "Photo Viewer" stay cache, and so does anything about passwords. The section's `Section=` key is read and ignored by `SectionReader`, so a section like "[Zoom *]" with "Section=Saved Passwords" has nothing to go on. The default of `Cache` is the real harm. Imported rules are off by default, but a group pick would still sweep them in, and `OnByDefault` treats cache as on.

The enum gains `SiteData`, `Credentials` and `Other`. `OnByDefault` changes to allow only cache, logs, crash reports and system. `TargetsOf` counts site data and credentials as privacy, like cookies. The naming logic itself has to grow: match whole words anywhere in the name, check the longer phrases first, and fall back to `Other`. That is more than belongs in the importer's anonymous namespace. So I take `NameRule` and its table out of this file and declare it in the header with a second argument for the Section key's text. Tests can then state what it does. This file only has to find that text and pass it on.

I could have `SectionReader` keep the Section key on the rule. That would mean a field on `CleaningRule` that exists only for naming. Instead I add `Lines::Value(name)`, which scans the `used` slots with `SameText` and returns the first match, or an empty string when the key is missing. The call site becomes `NameRule(section, lines.Value(L"Section"), &rule)`. The comment in `SectionReader` should stop saying that Section changes nothing, since it now helps name the group. Default and LangSecRef still change nothing.

The cases need care. "Opera Session Storage" must come out as site data, not session, so the longer phrase has to win. "Historyless Temp" must not match history, so matching has to be on whole words. It should still get cache from "Temp". "Chrome Passwords Backup" and "Edge Autofill Data" take their group from a word inside the name, but no phrase ends the name. So the application stays the whole title and the name stays "files". A Section key that gives the group leaves the application and name as "Zoom: files". A section with no recognisable words is now `Other`. The existing "Baz" read expectation changes from "(cache)" to "(other)".

Tests should check application, name and group for each of these names and for the Section-key case, all through the import path. The JSON loader should refuse a credentials rule marked `"default": true`, with an error that says it cannot be on by default. The keep-list fixture that used Chrome profile files like Login Data and bookmarks probably needs other paths, now that credentials are treated differently. I'll still look over what else relies on the old cache default.